The low-memory build `mrk_4m` has no end-to-end battle coverage. We need tests that play the same battle in `mrk` and `mrk_4m` and compare them, and that check a machine short of memory silences the music. Today the helpers for reading a recorded WAV, the detected sound card setting and the Gettysburg requester script live privately in the tonecheck and battle test files. Other program tests cannot reuse them.

In this file, `Recording` and `hear()` read a WAV's sample rate, its frame count and how many frames have a sample beyond ±64. `DetectedCard` holds the MRK_BLASTER setting for the Sound Blaster 16 that tonecheck detects. The battle tests keep their own `ChooseGettysburg` script. The new low-memory battle tests need all three, and a music check that only counts loud frames over the whole run is too coarse. So I am moving them into the shared session header next to `dataTreeBuilt()` and marking them inline so every test that includes it can use them. I am deleting the local copies here and in the battle test, so nothing is defined twice and clashes.

While moving `hear`, I am adding a per-second count of loud frames and a `loudPercent(from, to)` helper. A test can then ask whether music plays during a given stretch of the audio clock. The helper must guard against a zero rate and against an empty or reversed range, and `hear` now returns early when the rate is 0, so the modulo cannot divide by zero. The existing tonecheck tests should pass unchanged against the shared version. The battle suite should also run for `mrk_4m`, with readable test names.